Float number 10, the status screen, is the last screen of `float` that still only traces "not built yet: status screen" instead of opening. The status screen should be built so that it opens and closes like the others. The script's float passes a page before calling it, and the page 2 and page 1 flows must show the screen actually opening and closing.

Today float 10 is the only case in EachFloatNumberReachesItsScreenOnly that expects a trace at all, "not built yet: status screen". Every other number, including 0 and 11, expects an empty list. The comment above the cases names save and load (1, 2), quick save and load (7, 8) and the configuration (9) as built. In TheScriptsFloatPassesThePageAndIgnoresEleven, the scripted float records "screen: status page 2" and "screen: status page 1", and each of these is followed by the not-built line. I am building the status screen, so these expectations have to change.

Once it is built, float 10 should leave no not-built trace. The comment can then say every screen of `float` is built. In the script test, each page line should be followed by "screen: status opens" and "screen: status closes with -1", and the page-2-then-page-1 order should stay the same. The test filters only "screen:" and "not built yet" lines, so that order check still works. Numbers 0 and 11 should still trace nothing. The fallback answers comment further down probably needs a look too, since its unbuilt-screen wording may no longer fit.